When the game runs in English, the first character's bomb still shows a scroll with Japanese words ("会心のネタ") on it. English players cannot read it. We want an English version of that option sheet, with an English phrase on the scroll and the same size and layout as the Japanese one. The game can then show readable words during her bomb, as it already does for the English loading label.

At present `kaza_parts` draws the whole of kazaOption.png in a single render call. That sheet holds the orb option, its shot and the bomb scroll, and the brush-face text on the scroll is fixed as "会心のネタ" at size 25. No option sheet carries English words. The language-specific part is only that one text call, so I am moving the body into a function that takes the output path, the scroll words and the text size. `kaza_parts` then calls it twice: once for kazaOption.png with the Japanese text, and once for kazaOption_en.png with "Zinger!", both at size 25. I am keeping the size as a parameter, the way the loading labels now take one. Longer English phrases may need a smaller size to fit the scroll, even though this one seems to fit at 25.

The English sheet repeats the orb and shot art, which costs a little space. In exchange, its rectangles match the Japanese sheet exactly. The loader can cut the scroll from it with the same PartRect (x 0, y 17, 192×70). The asset table needs an entry for the new file at 192×88. A test should check that both files render at that size and differ only inside the scroll region.